On SQLite, editing a query result in the grid fails for tables whose primary key is a single INTEGER column. The rowid key has no index, so the table's primary key is never found. Such rows should be keyed by that column, so edits can be posted as they are on other databases.

The metadata layer finds a table's primary key only through its indexes, via GetIndexes and GetIndexColumns. That works on Postgres and for most SQLite keys, because SQLite gives composite or non-integer primary keys an automatic index. A lone column declared INTEGER PRIMARY KEY is different: it aliases the rowid and has no index. So the key-finding code, which probably lives in the grid's posting path, sees nothing and cannot key the rows.

I don't want to fake an index entry, because that would mislead other users of GetIndexes. Instead I'll add a virtual on the metadata base class that returns an empty list by default, and override it for SQLite. The override reads pragma_table_info rows with pk > 0. It returns the key only when there is exactly one such column and its type is exactly INTEGER, compared case-insensitively. A column declared INT or BIGINT is not a rowid alias, so it must not count; composite keys are also left to their index. WITHOUT ROWID tables probably need a look. The caller that merges this result with the index-derived key also still needs wiring. Tests should cover three cases: an INTEGER key is returned, a TEXT or INT key gives an empty list, and a composite key gives an empty list.